Every HID model comes out of `CreateReader` and `CreateUsbReader` as the same generic reader class, told apart only by the product ID it carries. Each model should be its own reader class, picked by its name prefix or by the product ID found on the USB.

The tests also repeat the model list by hand. Names such as LINKSAFE, QBX, TR750P, TR750 and RX200, and product IDs such as 0xDD02, are copied into several places. Adding or changing a model means finding every copy.

The factory tests should check that each model's prefix and product ID yield that model's own class with the right vendor and product IDs. The expectations should come from the single model table, not from copies.

Today `CreateReader` walks `models::kHidModels` with a hand-written `HasPrefix` and returns `Make<HidModelReader>(model)` for the first match. It relies on "TR750P" being listed before "TR750". `CreateUsbReader` builds the same `HidModelReader` from the model it finds by product ID. The factory tests follow from this. Each `NameCase` carries an optional `productId`, and the test can only check `typeid` against `HidModelReader`, then `dynamic_cast` to `HidReader` to compare `ProductId()`. The vendor/product test lists five names with literal IDs and checks against `usb::kReaderVendorId`. The USB test casts to `HidModelReader`.

Once each model has its own class, the class identifies the model. So the name cases can expect `typeid(Tr750pReader)`, `typeid(QbxReader)` and so on, and the `productId` field and its conditional check can go.

The tables that loop over every model need the class of each table entry. I could write that mapping by hand in the test, but that is exactly the duplication I want gone. The model list already lives in `reader/hid_models.inc` as an X-macro, and the factory will expand it into `kHidMakers`. So the test expands the same file into `kModelClasses`, an array of `std::type_index` in table order. I declare it with size `models::kHidModels.size()`. `type_index` has no default constructor, so too few entries will not compile, and too many entries also fail. That gives a compile-time guard that the class list and the table match.

Both loop tests then compare `std::type_index(typeid(made))` against `kModelClasses[i]`. They still `dynamic_cast` to `HidReader` for `VendorId()` and `ProductId()`, now checked against `models::kHidVendorId` and `model.productId`. I switch to a reference cast: after the `typeid` check passes, a failed cast would throw and make a clear failure rather than crash on a null pointer. I also assert the reader is non-null first.

The model's `prefix` is probably a `string_view`. I pass `std::string(model.prefix).c_str()` so `CreateReader` gets a NUL-terminated name.

The edge cases in the name list still matter, because the factory moves to `KindOfName` over a bounded `Leading` slice of the name. "TR750P" and "TR750P1" must give the TR750P class, while "TR750", "TR7501" and "TR750X" give TR750. "TR75" and "FILECAR", which are shorter than the prefixes they begin, fall to `SerialReader`, and the new code must not read past their NUL. Lowercase "qbx" and " QBX" with a leading space stay serial, since matching is exact and case-sensitive. "FILECARD1" is still a file card. The USB test keeps its check that 0x0000, 0xDD03 and 0x1DD02 make nothing. The last one has the bits of 0xDD02 but is too wide to match.

Beyond this file, the factory gains the maker table and a `static_assert` that its size matches the model table. `CreateUsbReader` must now throw `std::bad_alloc` itself when the nothrow make returns null, since it no longer uses `make_unique`. The discovery, export, Windows HID and stub-library tests drop their hand-written name lists and loop over `models::kHidModels`, building a `std::string` from each prefix. Each of them needs the `reader/reader_models.h` include. This file also needs `<array>` and `<typeindex>`.